Conversion and reading helpers such as FromQStringExactly, ReadMailPassword and ReadCredentialFile report success with a bool and fill a string passed by reference. Callers therefore juggle scratch variables and can use a half-filled or stale value by accident. A result that either holds the value or holds nothing is wanted, so it cannot be misused.

Today FromQStringExactly encodes into an out-parameter and returns whether the encoding was exact. Even when it fails, the caller's string already holds the lossy bytes. ReadMailPassword follows the same shape. In this file, ReadWorkstationSettings declares a temporary password only so it can pass it in and copy it out. SaveEmailAccount loops over pairs of typed and text pointers, writing each into *text through the out-parameter. I'm switching these helpers to return std::optional<std::string>. I'm not keeping the bool and adding a second function, because one signature stops callers from reading a string that is meaningful only on success.

In this file, ReadWorkstationSettings moves the password out of the optional only when one exists. Otherwise settings.email.password stays at whatever the default was. In SaveEmailAccount the loop still refuses with CannotHoldText() on the first field that cannot be held, and only then moves the exact bytes into *text. Every other caller has to move over as well. That covers the test helper, which now falls back to "<unreadable>" through value_or; the card-field store; RunResult::exactText; the terminal conversion; the sign-in form; and the credential-file reader, which probably becomes an optional of a user and password pair. The code-page test should check that a character the page cannot hold gives nothing, and that ü gives exactly the byte 0xFC.